The path benchmarks only time the search that asks the step-cost hook for each step. The map can now read step costs from a table filled beforehand, and it can keep a whole search as a tree that answers the path to any target. Neither has a benchmark yet. I want both timed on the same loaded map and the same start and target zones, so their cost can be compared with the existing path benchmarks.

The benchmark file already loads a map through Loaded() and times BM_FindPathAcross from zone 0 to the zone at (Rows - 2) * Columns + Columns - 1. It reports a "steps" counter and a per-zone rate through PerZone. I add two benchmarks in the same style. BM_FindPathAcrossByTable fills a TStepCostTable once, outside the timed loop, with FillStepCostTable, and then calls the FindPath overload that takes the table. It uses the same From and To zones, so its timing sits next to BM_FindPathAcross like for like, and the "steps" counter is PathCount() - 1 as in the benchmark before it. BM_PathTreeByTable times FindPathTree from zone 0 into a TPathTree that lives outside the loop, passing the table by pointer. DoNotOptimize on Tree.Prev.data() keeps the work from being dropped.

Filling the table outside the loop measures the search alone. The table-filling cost belongs to its own question. The table is only valid while the map's link version stays the same. Loaded() probably hands back the same map each time and nothing in these loops changes zones, links or sea values, so I expect the table not to go stale during a run, but Loaded() still needs a look. Correctness is left to the tests, which compare the tree and the table search against the reference search for many targets. The benchmarks only need to run the same work repeatedly.